The DXF emitter writes a whole circle and a whole (full-turn) ellipse as nearly identical records: the same corners, pen, solid or empty fill in the pen's colour, second fill colour, transparency flag, layer strings and bounds extension. The two copies differ only in the record type. Any fix to how a closed conic is written has to be made twice and can easily drift. I want one place that writes a closed conic for either type, with the output records and stream bounds exactly as they are today for both circles and ellipses.

Today `WriteCircle` converts its two corner points to units, builds the four corners of the axis-aligned box, and fills in a `PorRecordBuilder` of `PorCircle::Type` field by field. It sets Corners, Pen via `ToPorPen`, Fill as `SolidFill` or 0 with the pen colour when filled, SecondFillColor, Transparent set to 1, and the strings through `SetStrings` with `ConicStrings` and the layer field. After appending the record it extends the bounds by `p0` and `p1`. The full-turn branch of `WriteEllipse`, taken when the absolute parameter span is at least `FullTurn`, does the same with `PorEllipse` field names, except that it extends the bounds by all four corners. Those corners are rotated by `place`, so the two diagonal corners alone would not cover the box.

I plan to give both callers a private const member that takes the record type, the four corners as a reference to a fixed array, the pen, the tag, the filled flag and the target. It builds the record and extends the bounds. Passing the type keeps the caller in control of which record it writes. The field identifiers need to be ones both record types share, which probably means a common conic field set. I still need to confirm that the circle and ellipse field numbers really are the same before writing through one name. For bounds I'll always use all four corners, probably through an `ExtendBounds` helper that takes the stream and the corners. For a circle, the four corners are just combinations of `p0` and `p1`, so the box it produces is the same as extending by the two points.

Splitting the record setup into per-field helpers, or having the ellipse call `WriteCircle`, would not work. `WriteCircle` takes double corners and converts them itself, while the ellipse already has rotated unit corners. A type parameter is the smallest seam. The header needs the new declaration next to `ToPorPen`.

Tests should pin down the bytes of a filled and an unfilled circle record and of a full ellipse, and check that the ellipse record still carries the ellipse type. They should also confirm that the stream bounds are unchanged for a rotated ellipse and for a circle given with corners in either order.